Several ROM test suites each carry their own copy of the same small helpers: one that fills a byte array with seeded random bytes, one that writes a test file into the temporary folder and aborts if that fails, and one that reads a file back whole. The copies have already drifted apart, for example in whether a rewritten file is truncated first. I want one shared set of these helpers that every suite uses, so fixtures behave the same everywhere and a fix lands once. Every seeded test image must keep exactly the bytes it has today.

Today this ROM reader/writer test file defines randomBytes in its anonymous namespace. It seeds a QRandomGenerator and takes the low byte of each generate() call. The test class also has a writeFile member, which opens the file WriteOnly|Truncate and calls qFatal on a short write, and a static readFile that returns an empty array if the open fails. The reader test has the same randomBytes and a writeFile without Truncate. The equipment test inlines the generator in makeRom and has its own writeRom and readFile. The app-saving test has randomImage and fileBytes, and writes the ROM in init() with QVERIFY checks.

The plan is one shared header, common/testrom.h, with five functions. RandomBytes(size, seed) is the generator. RandomRomImage(seed) is probably RandomBytes sized to kSpritesAreaEnd, which is what randomImage and makeRom build by hand. WriteTestFile(path, bytes) writes, aborts on failure and returns the path, so the per-class writeFile and writeRom shrink to one call that still picks the folder and file name. WriteBytes(path, bytes) returns a bool, so init() can keep its QVERIFY rather than abort the whole run. ReadBytes(path) reads a file back whole. I keep the thin writeFile and writeRom members because writeFile's callers pass bare names, and dir.filePath plus romCount are per-fixture state. Making every call site build the full path would add noise for nothing.

The byte sequence must not change. Seeds 1 to 7, 11 and the wellFormedRom seeds all feed assertions that read image.at(...) back, and the checksum expectations are computed from the same arrays. RandomBytes has to loop over the buffer exactly as the old copies do, one generate() per byte masked with 0xFF, so every seeded image stays the same. I will keep the Qt::Uninitialized allocation too, since every byte gets overwritten.

Truncation is the real difference between the copies, so the shared writer should open with Truncate explicitly. In this file checksumSums is data-driven and writes "sum.bin" again for each row with a different tail length, and the app-saving init() rewrites game.bin before every test. Without truncation a shorter image could leave stale bytes behind, and size checks such as ReadBytes(path).size() == image.size() would then be meaningless. Only the equipment suite writes each file name once; the reader suite rewrites "palettes.bin" and "sprites.bin" for each data row with a different length, so it needs truncating as well. ReadBytes should return an empty array on a failed open, as readFile and fileBytes do. For example, unwritablePaths compares against a file that must still exist, and an empty result there fails the comparison clearly instead of crashing.

Outside the test sources, the header needs kSpritesAreaEnd, which probably comes from rom/romreader.h, so it should include that itself. Each test target then needs the directory holding common/ on its include path, and if the helpers go in a .cpp, that file has to be linked into every test executable. That still needs a look in the test build files. The QRandomGenerator includes go away from all four files. The local storeChecksum, wellFormedRom, counting and makeRom stay where they are, because they are specific to their suites.

No new assertions are needed. The proof is that every existing test passes unchanged with the shared helpers, especially the byte-exact round trips. These include unchangedRomIsRewrittenAsIs, checksumSpansBlocks with its odd 3 MiB + 3 length, and shortFileGrows, plus the seeded reads in the reader suite that compare against image.at(...). If any seeded comparison shifts, the generator loop has diverged.